The selection method is kept as a plain enum whose family is also copied into separate flag fields of the model options, penalizedPath and solverPath. The MODEL reader sets those flags alongside the method, and other code checks lists of method codes by hand. The flags can drift from the method, and adding a method means touching many scattered checks. The method should be the single source of truth, with its behaviour read from the method table. The parse tests should check the method itself, not those flags.

Right now VsfModelOptions holds a method code plus penalizedPath and solverPath bytes. The parser fills these next to the method, and code elsewhere tests method lists such as LAR, LASSO, ELASTICNET and QKLASSO, or LASSO, ELASTICNET, QKLASSO, QKGLASSO and GROUPLASSO. That is duplicated knowledge. kVsfMethodTraits already has a row per method, so I will make VsfMethod a scoped enum, keep the grammar's codes, and drop the two flags. Callers then ask the traits, for example vsfMethodPenalty, vsfMethodRidge and the l1Bound and l1ChoiceRatioOnly fields. Keeping the flags and only syncing them would leave the drift risk in place. The scoped enum also stops methods from mixing silently with integers, so readElasticNet, readL1Options, readExternalCv and the benchmark Setup take VsfMethod, not int32_t.

In these parse tests the lasso(lscoeffs) case checks method == VsfMethod::LassoLs and no longer looks at penalizedPath. The grouplasso l1choice=norm case stops checking solverPath and instead checks that the method is VsfMethod::GroupLasso. The L1CHOICE is still forced to Ratio, so those checks stay. The switches test should pin the standardization per family: Stepwise and None give neither, LarLs and QkLasso give column standardization, QkGLasso and GroupLasso give parameter standardization. I expect LarLs to count as penalized, which the old flag list did not obviously include, so its traits row needs a look.